Both downloaders keep their own pair of booleans to decide whether a failed check gets one restart (1005) or fails for good (1004), and whether a new run keeps the resolution. The logic is duplicated and easy to get out of step. It should live in one place that both share, with behaviour unchanged.

Today CCurlDownloader and CMTCurlDownloader each carry retried_ and restartDue_. A run checks restartDue_ after its first steps. If no restart is due, it clears retried_ and forgets the resolution, and then it always clears restartDue_. On failure, the first failure sets both flags and reports DL_CODE_RETRY, and a second reports DL_CODE_FAIL. The same state machine is written twice, with the same comment. I want one small shared latch with three calls. BeginRun answers whether this run is a restart and consumes the flag. Fail answers whether a restart is still allowed and arms it. Retried lets the MD5 log line keep its wording.

The multi-stream ReportFailure becomes an early return on retry, and its final-failure cleanup stays as it is. Both headers swap the booleans for the latch and include its header. A test should pin down the sequence. A fresh run and one failure give RETRY. The restart run keeps the resolution, and a second failure gives FAIL. The user's next run then starts anew and may retry again.